When memory for the reader windows cannot be allocated, Sorter_OpenPageFiles still reports success. The page and overlay readers are left with no window and fall back to reading straight from the files, which is a path not meant for a normal job. Opening the page files should fail cleanly in that case, with a trace of the size requested, so the caller knows the page cannot be replayed.

Today Sorter_OpenPageFiles seeks each page file past PAGEFILE_TITLE_SIZE, resets the readers, and then lazily allocates one block of 2 * PAGEFILE_COUNT * PAGEFILE_WINDOW_SIZE bytes with LocalAlloc. It hands each aPageReader and aOverlayReader a slice of that block. If LocalAlloc returns NULL, the loop condition quietly skips the assignment, every lpWindow stays NULL, and the function carries on as though nothing happened. The header comment on lpWindow treats NULL as a legitimate "no memory" mode. I don't want job pages served through that unbuffered path. The NULL-window mode should stay only for files opened by hand, outside Sorter_OpenPageFiles.

So on allocation failure I trace the byte count, call Sorter_ClosePageFiles so the handles opened earlier in this function don't leak, and return FALSE. Hoisting the size into a local cbWindows lets the trace print exactly what was asked for. Once the NULL case returns early, the loop no longer needs to test the pointer. I also reword the lpWindow comment so it no longer mentions the out-of-memory case. Callers that ignored the return value should probably be checked now that this can fail.

Sorter_ClosePageFiles must cope with being called here: lpReaderWindows is still NULL, and the readers were already reset. I still need to look at that. A test should force LocalAlloc to fail and check three things: FALSE is returned, the files are closed, and no reader keeps a window.